The title tip that pops up over a truncated cell is supposed to behave like it holds the mouse capture. Today it only reacts to mouse moves and left presses and keys sent to itself. Other buttons, double clicks, button releases and keys that reach the focused list slip past it, or they vanish without reaching the list. Every mouse and key input in the program should hide the tip while it is shown. Mouse and key input should then go on to the list underneath, so clicking or typing through the tip works as if it were not there.

Right now TitleTipEx overrides OnMouseMove, OnLButtonDown and OnKeyDown. The move handler hides the tip when the point leaves textRect_ and reposts WM_MOUSEMOVE to parent_ in its client coordinates. SetCapture is called in Show, but on Qt that capture is nominal. Keys go to the focused list widget, not the tip. Right and middle buttons, releases and double clicks are never handled at all. Adding more per-message overrides would still miss input routed to other widgets. So I want a QObject filter on the application, installed in Show and removed in Hide and in the destructor. Each input passes the tip first and the tip calls FilterInput. Because an event hits the window object and then the widget, I only look at widget receivers, once.

In FilterInput, mouse events are mapped through MouseMessageOf. A move that stays inside the text rect is swallowed. Any other mouse event is handed to ForwardMouse, which hides the tip and posts the client message to the window under the screen point. Outside the client area it posts the non-client form. Keys are mapped through KeyMessageOf, hide the tip and are reposted to parent_. Wheel, context menu, tablet press and touch begin only hide the tip when nothing has focus. Otherwise they go through to the focused widget. The filter is owned by a unique_ptr, so the header needs <memory> and forward declarations for QObject and QEvent. The test should check, for each button, release, double click, modifier and key, that the list gets exactly the expected message, wParam and lParam, and that the tip ends up hidden.